The explorer prints its own lines (steps, findings, summaries) and forwards the app's log lines with plain blocking writes to standard output and standard error. When nobody reads those streams, because a terminal is held or a pipe has filled, the write blocks. That stalls the main thread and with it the whole walk, and timings and settle checks go wrong. The explorer should never be held up by a reader that stopped reading. When there is no room, it may wait briefly once and then drop lines until output flows again, instead of hanging.

Today every explorer line goes out through std::printf, and std::fflush(stdout) follows some of them. That covers keeping the crash path, the crash-path summary in endCrashPath, each finding, and run()'s seed, region and summary lines. The log sink installed in run() also writes each app log line to stderr with std::fprintf. All of these block until the descriptor takes the bytes. The walk runs them on the main thread between steps, so a stopped reader stops the app too. The explorer then judges inertness and settle times against a clock that kept running while it sat in a write.

I want one small output path that every line takes. sayTo(fd, text) writes through platform::writeWithoutBlocking with a time limit. say(format, ...) formats like printf and hands the result to sayTo on fd 1. It gets a format attribute in the header so the existing format strings stay checked. For the formatting I measure first with vsnprintf(nullptr, 0, ...) on a va_copy, then format into a string of that size. A negative or zero length yields an empty string rather than a bad allocation. The log sink calls sayTo(2, line + "\n").

The policy is per stream. The first line that finds no room waits up to 500 ms. After that, while the stream stays stalled, later lines are tried with a zero wait, so they are dropped at once. When a line goes through whole, the stalled flag clears and the next stall again gets its half second. I keep that state in a small array of std::atomic<bool> indexed by fd, sized 3 so that 1 and 2 index directly. The log sink may be called from other threads, which is why the flags are atomic. A mutex would be heavier, and losing a line in a race here costs nothing important.

I considered simply making stdout non-blocking and keeping printf. But stdio buffering would then lose partial writes silently and would still need flushes. Writing each line whole at the descriptor is clearer. sayAtDeath and the crash-line memcpy stay as they are. Tests should pin down a few things: that say produces exactly what printf would, including long lines; that with a pipe nobody reads, the first blocked line returns after about the wait and the following ones return at once; and that after the pipe drains, lines come through again. I also still need to check that writeWithoutBlocking reports a partial write as a failure.